When recovering deleted records from free space, the check for "stacked" cells (an older cell cut off by later cells that end at the same byte) misfires. A record's last bytes can read as a key whose cell ends where a listed cell of another row ends, so the record is cut short. The decision should rest on the cells being of the same row, and should accept another row only when its cell stands whole within the record's own bytes.

Today StackedCellAt takes a candidate key at x, finds a cell at y a few bytes on that ends at the same byte, and accepts it in a few ways. One is a listed cell right behind the key, or one with the same rowid, as long as ListedRowid says the key's rowid is one the page lists. Another is `own && sameRowid`, plus a free-space case for a cell that stands whole. The ListedRowid guard is weak. Rowids are small varints, so a record's trailing bytes often decode to some listed rowid. A listed cell directly behind them then makes LaterWriteFrom report a later write where none exists.

I will make sameness of row the main test. If y lies over the key, the rowid bytes before y must match, as now. If y lies beyond the key and the rowid is the same, I accept when the rowid is the record's own (a cut cell is fine), when y stands whole (StandingCellAt), or when y is a listed cell. A cell of another row counts only if y is before `to`, y is not already set in ByteMap, and y stands whole. Because of this, StackedCellAt needs `to`, the declaration and the call in LaterWriteFrom change with it, and ListedRowid is no longer used and goes away. Tests should cover three cases. A record ending just before a listed cell of another row must stay whole. A same-row cell that stands whole but is unlisted must still be found. A cell of another row at or past `to` must not be accepted.